The generated test content includes model files, but nothing checks that the engine's own model reader can load them when they are opened through the engine's file layer. A malformed or mis-packed model would go unnoticed until something tries to render it. I want every generated model to be read back through the engine, and the fish and star models to show their expected skeletal and morph structure.

The test file already exercises the generated content through the engine. For example, it checks that the pack holds the data folder byte for byte. Models are never parsed, though. I'll add a test that walks CGeneratedContent's first tree and picks out paths ending in ".mlf", guarding the suffix check against paths shorter than four characters. Each one is opened through the FileManager with EnginePath, the same way the other tests reach files, and handed to ReadModelFile. I expect EModelFileResult::Ok and at least one triangle set. Going through the real reader rather than re-parsing the bytes in the test is what proves the engine's path and file access hold up. That needs the File and ModelFile headers included.

Beyond "it loads", the test should pin down some structure. Any path containing "/fish" has to be skeletal, with five bones named Bone01 through Bone05 at the ends, two triangle sets, and shader number 1 on the second set. "Data/Models/star.mlf" has to be a morph model with more than one frame. I'll assert that exactly eight models were found, so a generator that silently stops emitting some models fails instead of passing on an empty loop. Before I fix that number at eight, I should confirm it against the generator.